The measurement type list now has a sixth entry, "Sweep", which always shows its result on the frequency axis. The settings tests still assume five types and rely on numeric index comparisons to decide when the 1/12-octave grid is forced. These comparisons would give wrong answers for the new type. Switching types must also keep the user's own view choice. If the user picks the time view, then goes through Sweep and then the polarity type, the time view should come back afterwards. A forced view must never be remembered as the user's choice.

The type-and-display test walks pairs of type and view, switches from every earlier type, and checks the controls, the axis and the resolution list. It has to include type 5 with the frequency view. The sweep fixes that view itself, so a time-view pair for it would not hold and should not be added. The loop over earlier types also has to reach 5. The current expectation for the fine grid is `type >= 3 || (type == 2 && before >= 3)`. With a sweep at index 5 this claims a fine grid for the sweep and for a polarity run after it. The sweep's `FixedFineGrid` is false, so both claims are wrong. I will ask `PropertiesOf(*MeasTypeOf(...))` for `FixedFineGrid` and compare against `MeasType::Pulse` by name, as the type table's header asks every module to do. That means including the measurement-type header. The golden file `type_controls.txt` will probably need regenerating, because it now records the extra states.

The subtler point is the view the user chose. Today `cmbMeasType_Click` stores the current display index whenever the new type is `TimeViewOnly`. It does this even when the current view was forced by the previous type. The window code is changing to a `ViewFixed` test and will skip that store when the previous type also fixed the view. Without that guard, a switch from Sweep to Pulse would save the sweep's frequency view. Going back to a level type would then restore frequency instead of the time view the user picked. The resolution store is limited in the same way: it only happens when entering a `TimeViewOnly` type from a type without a fixed fine grid.

The new test pins exactly this sequence. It chooses the time view, then Sweep, then Pulse, then the one-channel level type, and expects `cmbDisplay` to show the time view again.